Right now, when a session check gets an empty answer (an empty 200 or an empty 401), the check's callback runs before the delegate hears that the session is invalid. A check that gets no answer at all tells the delegate first. The two should behave alike: no answer or an empty one tells the delegate first, and only a refusal that explains itself reaches the callback first. The callback must still run exactly once, even when the delegate replaces itself while it is being told. Separately, a saved session read late from the keychain must never reach a server the user has since moved to.

Today `updateSession` classifies the reply and switches on the outcome kind. A transport failure calls `sendInvalid()` and then the callback. A model stores the new `JALoginObject`, calls `sendValid()` and then the callback. A refusal calls the callback first and `sendInvalid()` after. An empty body on a 200 or a 401 is probably classified as a refusal rather than a model, so it takes the callback-first path. That is how an empty answer ends up in a different order from no answer at all, although the two mean the same thing to the caller.

I want the order to follow what the server actually said. If it said nothing useful, because the connection closed or the body was empty, the delegate hears first, as it does for a dropped connection. If it refused with a body that explains why, the callback gets that reason first and the delegate is told after. The branch I need is on the model kind, then on transport-or-empty-bytes, then on everything else. I could add a separate outcome kind inside `classify`, but `classify` serves other requests too, and the distinction only matters for this ordering. So I'll test `bytes.isEmpty()` here, inside the session check's reply handler, rather than change what `classify` reports everywhere.

The delicate part is what the delegate does while it is being told. A Jira window that goes away hands its place to a fresh delegate through `setDelegate` from inside `jaInvalidSession`, and it might even start another request. After `sendInvalid()` the handler must touch nothing of the client that this could have changed. It should only call the callback it captured by value, so the callback runs once and as it would have. A comment in that branch should say this, so nobody later adds state access after the delegate call.

For the test I'll write a delegate that records "valid" or "invalid" into a list owned by the test. On each message it replaces itself with a new delegate of the same kind, before appending, which reproduces the handing-on. I'll drive four cases: an empty 200, an empty 401, no answer, and a 401 with an error-messages body. For the empty and missing answers I expect delegate then callback; for the 401 with a body I expect callback then delegate. The no-answer case has to drop more than one connection, because Qt sends an idempotent GET once more on a new connection. After both events arrive I'll drain the event queue, so that a queued second callback would show up, and then assert the callback ran exactly once.

The second test covers the keychain. The saved session is read asynchronously, and the in-memory keychain answers in a later turn. If the user calls `setHost` with another server after a session check or a log-out has started waiting on that read, the cookie the read returns belongs to the server left behind. The test logs in, waits for the keychain to hold the session, and makes a fresh client, as after a restart. It then asks for a session check or a log-out and moves to the foreign server before the read answers. It asserts that exactly one request went to the session path, that its cookie header lacks the old value, and that the jar has no JSESSIONID. I still need to check whether the controller already discards a read that finishes after a host change, or whether that needs work too.

Both tests loop over labelled cases under `SCOPED_TRACE`, clearing the server's faults or recorded requests between iterations, so one failing case doesn't hide the others.